The TGA reader tests build their input files from a small helper struct named `TgaSpec`. That name reads like a reference to the TGA format specification, but the struct only describes one synthetic test file: its header fields, ID, colour map, pixel bytes and an optional extension area. The project is also moving away from "Spec" names elsewhere; the imaging font parameter type is being renamed at the same time. I want the helper to have a name that says it describes a file's layout, with every test behaving exactly as it does today.

Right now the test file defines `TgaSpec` inside an anonymous namespace. It holds the header values (type, width, height, depth, descriptor), the colour map fields (mapFirst, mapLength, mapBits), the id, map and pixels byte vectors, and `extensionAlphaType`, which writes a TGA 2.0 extension area and footer when it is zero or more. `makeTga` takes one of these by const reference and produces the file bytes. Every test builds one and passes it through `makeTga`: the origin and alpha parameterised tests, the premultiplied, colour-map and RLE run tests, and `DamagedFilesFail`.

The trouble is only the name. "Spec" suggests the format specification, or a general description of TGA, when the struct is really the recipe for one file: which fields go where and which bytes follow. The same kind of word is being retired across the codebase. `FontSpec` is becoming `FontChoice`, along with the include path in the imaging header and the `DrawAlphaText` and `blendText` signatures. Leaving `TgaSpec` behind would keep an inconsistency that would probably get copied into new tests.

I am choosing `TgaLayout`. I considered `TgaHeader`, but the struct carries much more than the 18-byte header. It also holds the ID, the colour map entries, the pixel payload and the extension area, so a header name would mislead in a new way. "Layout" covers the whole file. I also considered keeping `TgaSpec` as a type alias for the new name, but the struct lives in an anonymous namespace in this one test file. Nothing outside can refer to it, so an alias would only keep the old word in use. A plain rename is the cleanest option.

The edge cases are about completeness, not behaviour. `makeTga`'s parameter type has to change along with the struct. So does every local declaration. `DamagedFilesFail` has several: `rle`, `raw`, the per-iteration `bad` inside the loop over types 0, 4, 32 and 12, and the locals `depth`, `mapless` and `empty`. The local named `depth` shares a name with the struct's field, but that already compiles today and a type rename does not affect it. I keep the variable names as they are so the change stays limited to the type. After the edit I will search the project for any leftover `TgaSpec` text, including comments, to confirm the rename is complete.

The font rename belongs to the same cleanup but touches real interfaces. Its callers need checking: anything that builds a font argument for `DrawAlphaText` or `blendText`, and anything that includes the old font header. Whether the new `base/font_choice.h` is already in place, and whether other code still names `FontSpec`, still needs a look. None of that affects this test file, which never mentions fonts.

For testing, nothing new needs to be pinned down. The field list and defaults stay the same, and so does `makeTga`'s body, so every test gets byte-for-byte the same input files. The existing expectations should pass unchanged. Those cover origin placement, alpha from attribute bits and the extension area, the premultiplied marker, colour-map offsets, RLE runs crossing scan lines, and the damaged-file throws. A clean build and a passing run of the TGA tests is the check I need.